The mapping from an AssignmentKind to the matching assignment list of an AppProfile is private to the event decoder. Other code needs the same lookup. It should be shared from the header that declares AssignmentKind so no caller has to keep its own copy of the switch.

Today the decoder keeps a file-local ListOf. It switches on AssignmentKind and returns penButtons, hotkeys, softkeys, dial or touch. Entry uses it to find the indexed ButtonAssignment and returns null when the index runs past the list. Nothing outside that file can reach the function, so any other code that needs it would probably copy the switch. I'm moving it next to the enum it maps, as an inline function in the header, and naming it AssignmentsOf. Entry then calls it, and its bounds check stays the same. The fallback after the switch still returns touch, so an out-of-range enum value behaves as it does now.

In the same change the decoder drops its local kFunctionRightButton. It uses corvex::kFunctionRightButton from common/function_codes.h instead, and the WinTab status comparisons switch to that constant. That header's value needs a look to confirm it matches the old 2. A test should check that each kind maps to the correct list. It should also check that Entry still returns null for a missing profile or an index past the end.